When a user gives a port that is not a serial line, the message they get is often unhelpful. A named pipe is reported as "not a serial port: it cannot be set up as a line (error N)", with a bare error number. A device such as /dev/null can end up described as if another program were competing for it. A bare name given relative to the current folder may not be judged the same way the line opens it. The message should name the cause plainly: ordinary file, folder, or device or special file, not a serial port.

Today `problemsNamedByCause` covers an ordinary file, a folder, a named pipe, a missing name and terminals, all but the terminal given as full paths in the scratch folder. For the pipe it expects the wording "%1 is not a serial port: it cannot be set up as a line (error %2)". That is why the test does a second `arg` with the open result whenever the text holds `%2`. The wording tells the user the code failed to configure something and gives them a number. It does not say that what they named is simply the wrong kind of thing.

I want the pipe judged by its kind, like the ordinary file and the folder already are: "%1 is a device or special file, not a serial port." The same sentence should cover a character device that is no terminal. /dev/null is the obvious case. Many programs hold it open, and none of them competes for a line. The holder lookup used for a terminal that another program has open therefore has no business here. If the description looked for holders first, it would name some unrelated process. So the kind of node should be settled before any talk of who holds it. With that, the `%2` branch in the test goes away, and every expected text takes only the port name.

Bare names need their own row. A user may type `plain.txt` or `ttyUSB0` with no folder. The open call resolves that against the current directory. The description should look at that same file, probably with a plain `QFileInfo` on the name as given, and not guess a folder of its own. To test it, the row gives `bare:plain.txt`. The test switches the current directory to the scratch folder, passes the name without the prefix, and restores the old directory once `describePortProblem` has run. A name starting with `/` is passed as is, which is how /dev/null gets in. Everything else keeps the scratch-folder path, and `pty` keeps the terminal's slave path. One caveat: a failing `QVERIFY` between the two directory switches returns early and leaves the process in the scratch folder. That is acceptable for a test that is failing anyway, but I keep the span short. The description is computed once into a local, and the directory is restored before comparing. The final check that an `Opened` result gives an empty string stays as it is.

`noPermissionSaysWhatToDo` currently strips the permissions from `m_fifo` and expects the dialout advice. Once a pipe is classified as a special file, that test would probably get the "not a serial port" sentence instead, and it never modelled a real module anyway. What a user outside the dialout group sees is a terminal device they cannot open. So I open a `PtyPair`, which is a terminal this user owns, and clear the permissions on its slave path. I open it with `QtSerialLine`, assert the open failed, and compare the full advice text with the slave path filled in. The pty goes away with the test, so nothing needs restoring, unlike the old reset of the fifo's mode. Root still skips, since permissions do not bind it.

The description code itself has to change to match: classify the node by kind before reading the open error, and drop the pipe-specific text with its error number. Whether any other caller or translation still uses the old sentence needs a look.

The tests should pin down four things. Ordinary files are named as such whether given by path or by bare name. A pipe and /dev/null both get the device-or-special-file sentence, with no holder named first. A modem manager's hint may still follow, because the check is `startsWith`. Permission trouble on a real terminal yields the dialout and udev advice word for word.